Event reports from the list/dictionary file reader, and from the configuration, list and dictionary stores, pass message codes as bare integers such as 24, 25, 22 and 28. A reader cannot tell which message a call raises without looking up the number, and a wrong number is easy to miss. The calls should name the message they mean, and the codes they resolve to should not change. Include ordering in these files should also be made consistent.

Today CTernListDictReader::ReadHeader reports code 24 when the header line can't be read or the header check returns Corrupt. It reports code 25, with the third header character, when the check returns Unsupported. Next reports 24 with the current line number when ReadLine fails. Configuration, ListStore and DictionaryStore use the same numbers for the same conditions. They also use 22 for allocation failure, 28 for saving after a load error, 3 for open failures, and a local kFoundCode of 470 in the dictionary scorer. Nothing ties a number to its meaning except memory. I plan to give every code a named constant in one shared header, base/message_codes.h, and include it wherever codes are reported. A local constant per file, like kFoundCode, would just duplicate the mapping, so that one goes and Score uses the shared name.

Every constant has to keep its current value exactly, because the message catalogue is keyed on these numbers. So kMsgConfigCorrupt must be 24 and kMsgConfigUnsupportedVersion must be 25, and the same care applies to the others. The event type, Error or Warning, and the arguments passed stay as they are. Other callers still using raw numbers probably need a sweep as well. While editing the includes I'll sort them alphabetically, since platform/clock.h and log/eventlog.h are currently out of order and base/ascii.h sits above the own header in two files. A test should check that each named constant equals its old number, and that a corrupt or unsupported-version header still produces the same event text.